Parts of the Qt application sources break the project's formatting rules. Include lists are not in alphabetical order, and the file-enumerating loop in LoadProgramFonts runs past the column limit. The sources should pass the formatter check cleanly, so a routine format run produces no spurious diffs and reviews stay focused on real changes.

This file includes QEvent before QDir, which breaks alphabetical order. The range-for header in LoadProgramFonts calls fonts.entryList with a "*.ttf" filter, QDir::Files and QDir::Name, and all of that sits on one line that is too long. Another file has the same problem, with QStringList ahead of QPushButton. None of this changes behaviour. The code just isn't in the shape the formatter would give it, so the next person who runs the formatter gets unrelated changes in their work.

I'll fix it the way the formatter would. I swap the two includes. I wrap the loop so the entryList call goes on a continuation line, aligned under the start of the declaration, and keep it as one expression instead of pulling it into a local variable. That way the next format run leaves the code alone. The font-loading logic, including the duplicate-family check, stays exactly the same. The real check is that a clean format run over these sources produces no further changes, and that the build still succeeds.